The fake-clock tests keep their own private way to find the main window's current-time label. The power probe now needs to watch that same label, to tell when the program's clock has moved past 22:05. Finding the label should be shared, so each caller does not copy the lookup.

At present the fake-clock test file defines its own `kClockLabel` of 8 and a local `clockLabel(RunningTavmoor&)`. That function walks `children()` and matches `GetDlgCtrlID`. The header already holds the other main-window control ids, kSaveButton, kMinuteField and kHourField. The probe's new `type` mode has to wait until the clock leaves 22:05, so it needs the label too. Copying the loop a second time would let the two copies drift apart. So I am moving the constant into the header, next to the other ids. I am also making the lookup a member of RunningTavmoor, so it can use `children()` directly.

Because the label sits inside the group box 分组框1, it is not a direct child of the main window. The lookup therefore has to enumerate all descendants, which `EnumChildWindows` does. The member returns null when no control has id 8, and callers must check for that. I will update the test fixture to call `tavmoor->clockLabel()` and delete its local copy. The existing start-date assertion already covers the lookup.